Before unfolding, the Development Layout Method dialog only asks how to scale and space the development. There is no way to choose the unfolding strategy from it, so a user who wants the "Fewest parts" unfolding instead of the "Upright" one cannot pick it at the moment it matters. The dialog shown before unfolding should also offer the strategy, start from the one remembered in the settings, and remember the new choice on OK. The dialog shown for "Recalculate Parts Layout" should stay as it is, because no unfolding happens there.

Today LayoutMethodDialog takes the current LayoutMethod, the document scale and the model extent. AskLayoutMethod shows it and, on OK, applies the logic to the method and to the document scale. The same dialog serves both the unfold path and "Recalculate Parts Layout". Nothing in it touches UnfoldStrategy, even though the engine's UnfoldOptions already carry a strategy field. The unfold command therefore has no interactive point where the user can choose Upright or Fewest parts.

A separate dialog would mean a second modal prompt before every unfold. Instead I am giving the constructor an optional UnfoldStrategy, defaulting to std::nullopt. When it is present the dialog builds a combo box with a label, "Unfolding:", above the Auto and Specify groups, and preselects the given strategy. When it is absent, strategy_ stays null and the layout is exactly as before, so the recalculate path and existing callers are untouched. The item texts live in kUnfoldStrategyNames, indexed like the enum. The accessor strategy() returns FewestParts only when the box exists and index 1 is selected; in every other case it returns Upright, which gives a defined answer when no box is offered. AskLayoutMethod gains an optional UnfoldStrategy pointer. A null pointer keeps the old behaviour. A non-null pointer seeds the dialog, and after OK it receives the chosen value. On Cancel it is left alone.

The unfold command itself has to change as well. Where it builds the ask callback, it should go through a hook that reads the remembered strategy from the settings, passes it in, and writes it back to iUnfoldStrategy on OK. Whoever wires that hook in the dialogs structure still needs a look. The constants also need definitions alongside the other label strings.

A test should check three things. First, a dialog built without a strategy has a null strategyBox and reports Upright. Second, a dialog built with FewestParts shows "Unfolding:", offers exactly two items, "Upright" and "Fewest parts" in that order, and reports FewestParts. Third, switching the box to index 0 makes it report Upright.